The Exclusions dialog only lets me edit the list of excluded paths. It shows nothing about the profile's other ignore rules, such as path patterns or a maximum file size. Those rules also decide what gets skipped, so I want to see them next to the exclusions. The dialog should also reflect what is currently typed in the main window, not a stale saved state.

Right now OnExclusions builds an ExclusionsDialog straight from profileCommands.Current().exclusions. It runs the dialog and, if accepted, calls SetExclusions and UpdateControls. It never calls ReadControls first, so edits still sitting in the main window's fields are ignored. The dialog also only gets the list, not the ignore patterns or the file size limit. The screen-fit test now builds an ExclusionsSetup with ignoring.patterns and ignoring.maxFileSize and passes it as a fourth constructor argument. So the dialog needs that extra context.

Gathering it means reading fields and probably checking paths through fileSystem. That is too much to inline in MainDialog, so I'm moving it into a free function in a separate exclusions_command header. The function takes the dialog service, fileSystem, profileCommands and fields, and returns whether anything changed. MainDialog calls ReadControls before it and calls UpdateControls only on a true result. Cancel should leave the profile untouched. The screen-fit test should check that very long patterns and a large size still fit on screen with the OK and Cancel buttons reachable.